The drawing helpers misbehave when given rectangles or sizes near the ends of the int range. A gradient over a rectangle spanning INT_MIN to INT_MAX overflows, so its bands land in the wrong place. Shading, transparent stretching, wrapped text, cell text and cell graphics can likewise misplace or lose what they draw. Empty bitmaps and source rectangles off the bitmap are not handled clearly. MinimizeText can split three- and four-byte UTF-8 characters, or fail at negative widths. Each helper should draw the visible part exactly where its geometry puts it, and the tests should hold this in place.

GradientFillRect currently takes its extent from ARect.Height() or ARect.Width() as an int. For a rectangle from INT_MIN to INT_MAX that difference overflows, so the band count and the band length come out wrong. The Strip lambda then adds Top, Offset and Length in int as well. Even the one-colour path hands the whole huge rectangle to FillRect. Each step can overflow before anything reaches the canvas.

My plan is to do the arithmetic in long long. The extent is Bottom minus Top widened, and each band's ends are computed from a 64-bit start. Those ends lie inside the rectangle, so they fit back into an int. Each strip, and the single-colour fill, is intersected with Canvas->ClipRect() before filling. That way only the visible part is passed down, and empty intersections are skipped. I also want small Intersection and IsEmpty helpers, plus a Coordinate clamp to plus or minus 2^30 for values reckoned in 64 bits. Simply clamping the input rectangle first would be wrong, because it shifts where the bands fall. The point is that the visible part looks as it would on an ideal infinite surface.

The other helpers need the same treatment, and each still needs a look for int overflow in its centring, alignment and scaling. These are ShadeRect, StretchBitmapRectTransparent, WriteText, DrawCellTextEx and DrawCellBitmap. For StretchBitmapRectTransparent I also want to settle, and document in the header, that canvas pixels mapped to source pixels off the bitmap stay as they were. An empty bitmap should give empty copies from ChangeBitmapColor, CreateDisabledBitmap and CreateDisabledBitmapEx, and it should draw nothing. MinimizeText has to step back over whole UTF-8 sequences, not just two-byte ones, and must cope with widths down to INT_MIN.

The tests should pin down exact positions, not just the absence of a crash. For Rect(0, INT_MIN + 5, 3, INT_MAX) with two colours, the extent is 2^32 - 6, so each band is 2^31 - 3 pixels and the first ends at row 2. Rows 0 and 1 are therefore black and the rest white. With 255 colours over the full range, the canvas falls inside band 127, which I expect to be grey 128. Each case also checks that column 4 keeps the marker, so the three-pixel breadth survives the clipping, and that the brush colour is restored. For ShadeRect, a full-range rectangle must hatch exactly like the existing reference.

For stretching, the cases cover a destination at INT_MAX, which is off-canvas. A destination sized INT_MAX from 0 should show only the red pixel. A destination from INT_MIN sized INT_MAX, which ends at -1, should show nothing, and an oversized or negative source should show only what lies on the bitmap. A sub-rectangle source should give lime at the origin. Each case runs with both clWhite and clNone. A destination starting at INT_MIN + 2 and INT_MAX long ends at 1, so the pixel at (0,0) is the last source pixel, white, and (1,1) stays grey.

For text, I compare pixel for pixel. A wrapped WriteText in a rectangle far larger than the canvas, anchored to match the alignment, must match the canvas-sized call, and that includes a mirrored canvas. DrawCellTextEx must match a small cell with the same bottom, or with the same centre, whether wrapped or not. DrawCellBitmap in Rect(INT_MIN + 3, …, INT_MAX) centres a 2 x 2 graphic with its top-left corner at the origin, so (0,0) is red and (1,1) is white. For MinimizeText, the result at every width is either the whole text or a prefix plus "...". That prefix must end on a character boundary, and the result, "..." included, must fit the width unless the prefix is empty.